Several source and test files no longer match the layout our automatic formatter produces, so a formatting check flags them and unrelated edits pick up noise. Bring them back in line with the formatter's output without changing any behaviour, test expectations or command lines.

In this test, the call to kelo_test::RunGameHost builds the command by appending several adjacent string literals, then png and dir.Join("game"), to std::string(context). The current line wrapping is not what the formatter produces. It wants a break after the first plus, with each following piece aligned under that continuation. The other touched files show the same kind of drift: trailing comments aligned wider than needed, aggregate initializers packed onto one line, and long LogProblemOnce calls not broken after the opening parenthesis. I rewrap each spot the way the formatter would. I don't hand-tune them to some other style, because that would just be flagged again.

The main risk is changing the command text while rewrapping. Adjacent literals still join at compile time, and the plus operators stay in the same order, so "--headless --frames 3 --dt 0.0334 --size 64x48 --screenshot '" followed by the path and quotes comes out identical. The existing render test for ES 1.1 and ES 2 should pass unchanged. A clean run of the formatting check would confirm the layout.